The circle chart's scope button gives no sign when it has keyboard focus, so someone tabbing through the window cannot tell they are on it. It should show focus the way the other controls now do, with a thin frame in the player's blue. The image should stay exactly where it sits today.

Right now `_scopeButton` is styled with no border and no padding. It is sized exactly to the icon's natural size and placed 4 pixels in from the bottom-right corner of the chart view. Nothing in its style reacts to focus, so the keyboard's focus on it is invisible. Other controls are gaining a `:focus` border in #5a9be0, and the window's Tab order is meant to reach this button. It needs the same cue.

I'll give the button a 1px transparent border at all times and change only the border colour under `QToolButton:focus`. That way the frame doesn't shift the layout when focus arrives or leaves. An always-present border takes a pixel on each side, so the button grows to the icon size plus 2×2. The move offset goes from 4 to 5 so the image itself still starts 4 pixels from the corner and the frame lies just outside it. The pressed-state icon swap is unaffected, since the icon size stays the same. A test could check that the button's geometry is the icon size plus two, positioned so the icon stays 4 pixels in from the right and bottom edges.